The fault tests for the traffic report check that each failure ends with its own message, keeps the operator's files, and never reaches "DONE.". They do not check that the run stopped at the right step. A fault could fire later than it should, after an earlier step already printed its prompt or banner, and the test would still pass. Each fault case should state which later step must not have appeared in the output. A case for a completely empty TRAFFIC.DAT is also missing; it should be covered and should fail with "Input past end of file".

The table-driven test loops over fault cases. Each case names its message, whether the input ended, and the files that must not be created. After the run it checks for the message or for "Hit any key to return to system", then checks that "DONE." is absent and that every file that existed before is still there. The "DONE." check is coarse. It proves the run did not finish, but not where it stopped. A fault in reading TRAFFIC.DAT that only surfaced after the station-call prompt, or a printer fault raised after the results banner, would still pass.

I want each case to name one piece of output from the step right after the point of failure, and to assert that this text is absent. The simplest way is one more field in the case struct, a string named not_shown. It defaults to "DONE." so cases I have not tuned keep today's behaviour. I considered a list of strings, but one marker per case is enough to fix the stopping point, and it keeps the braced initialisers short. I keep the explicit "DONE." assertion as well, because a case that sets its own marker should still prove the run did not finish.

The markers come from output text, so the ordering matters. The bad-settings, empty-file and Ctrl-Z cases all fail while TRAFFIC.DAT is being read, so "BBS Station call" must not appear. The LPT1 case fails when the printer opens, before "RESULTS NOW BEING" is printed. The full-disk case fails while writing the report and must never reach "MODIFYING DATA FILES". That string matters most, because the month-removal step is what would create LOG.BAK and LOG.806. I still need to confirm that each of these strings really is printed by the program at the step I think. If the text differs even slightly, the absence check passes without proving anything. A quick check is to see each marker appear in a normal run.

The empty TRAFFIC.DAT case is new. A zero-byte file should hit end of input on the very first read, much like the Ctrl-Z case. So it expects "Input past end of file", input_ended false, no TRAFFIC.806 and no LPT1. It sits next to the other settings-file cases.

Later cases, such as the one-Ctrl-Z log, keep the default marker for now. I can tighten them once I know which prompt follows each of those faults. With the default, the new assertion repeats the "DONE." check, which is harmless. The change stays inside the test. Nothing in the program changes unless one of the new assertions fails.